Loading the triage list does a lot of redundant work for every contest and every request. The first-seen table is read a second time right after being updated, and every URL is re-inserted on every load even when already known. Each record's fields are copied into its row. The place and the prize value are worked out once for the row and again inside the decision suggestion. The list should come out exactly the same (same rows, same fields, same order, same dates and decisions) with this duplicated work gone. If recording the dates fails, the list must still be served.

Right now `triage_liste` calls `_concours_serveur`, which fetches the day's contests, dedupes them and passes every participation URL to `store.enregistrer_vus`. That call returns nothing. It runs an `INSERT OR IGNORE` for each non-empty URL, known or not. `triage_liste` then calls `store.dates_import()`, which takes the lock and reads the whole `vus` table again. So every load does one statement execution per URL plus a separate full read, even though the insertion step already has to touch the same table.

On the store side, I'll have `enregistrer_vus` read the table once under the lock and insert only URLs missing from it. It returns the resulting map, which is the same thing `dates_import()` would give. The reading part goes into a private `lire_dates_import` that assumes the lock is held, so `dates_import` keeps its behaviour. The insert statement is prepared and `maintenant()` is called only when the first new URL turns up, so a load with nothing new writes nothing. Because I now check the map and add each inserted URL to it, a URL repeated in one call is skipped the second time. That lets me drop `OR IGNORE`. Empty URLs are still skipped.

In the service file, `_concours_serveur` swallows any exception from the recording, and that has to stay. So I need the list plus an optional map, left empty when recording threw. A small internal helper returns both. `_concours_serveur` keeps its signature and just returns the list part, since other callers probably rely on it. `triage_liste` uses the map when it is present and falls back to `dates_import()` otherwise.

The per-record work has two issues. First, the place: `_lieu_du_concours` is computed for the row, and `suggerer_decision` calls `lieu_des_textes` on title, prize, conditions and principle again. The analysis side is gaining an overload that takes an already-found place and value. I'll compute `lieu` before the suggestion and pass it with `valeur`. I still need to check that `_lieu_du_concours` looks at the same texts as the old in-suggestion lookup. I also need to check that the value I pass agrees with what the suggestion compared against before, including when the declared value is zero and `_estimer_valeur` fills in. Second, the row building: `concours.at(...)` and `texte_ou_vide` copy every string. I'll iterate the list by non-const reference and move `id`, `titre`, `lot`, `participation_url`, `date_fin` and `date_ajout` into the row. A missing or non-string date becomes an empty text, as before.

The ordering constraint is the risky part. `titre`, `lot` and `url_finale` are string_views into the record, so every read has to happen before the moves. That covers the value, the suggestion, the category check and now `lieu`, which is why its computation moves above the suggestion. `url` is already copied into a `std::string`, so using it for the date lookup after the moves is fine. `Document` is an ordered JSON, so its object is a vector of pairs. Emplacing the fourteen members straight into it, after reserving, keeps the same key order the indexed assignments produced and skips the per-key lookup. The keys are distinct by construction.

Tests should pin down several things. `enregistrer_vus` should return exactly what `dates_import()` returns afterwards, including URLs absent from the current call. It should ignore empty and duplicate URLs and keep the first-seen date for URLs seen earlier. For the triage, the rows should be identical to before. Decisions and reasons should match, including the out-of-region and value-threshold cases. When recording the dates throws, the page should still list everything, with dates taken from the fallback read.